In the main window constructor, the live view panels receive their surface widgets through one long positional aggregate initializer of eleven members. It is hard to tell which widget goes to which member, and reordering the struct would silently mis-wire things. I want each binding to name its target member, with no change in behaviour.

Right now TForm1's constructor builds a LiveViewSurface inline with positional brace initialization. That includes a lambda forwarding to abastecimentos_->FormatAb, then CheckBox2, GridVs, st and tagSt from abastecimentos_, C, LabelC, SC and LabelSC from diagnostico_, and LQI and RSSI from wireless_. Several of these probably share a type, for example the two label pointers or LQI and RSSI. If they were swapped, or the struct's fields were reordered, it would still compile and feed the wrong widget. Switching to C++20 designated initializers ties each value to a field name.

The catch is that designators must follow the declaration order of LiveViewSurface. So I keep the current sequence, which is the order the positional form already relied on, and the compiler will complain if it is wrong. It also needs C++20 enabled, which the project's build settings still need a look to confirm. The trailing comma is fine. Nothing else changes: the same objects go in, and LiveViewLink{} stays as is. A test only needs to confirm the panels still update the same widgets, for example that LQI and RSSI values land on the right wireless_ controls.